Some HTTP error answers, such as 400 or 418, currently fail the request as if the transfer itself broke, because Qt reports them as protocol errors. Any status the server actually sent should come back as a response, so callers like sendDecoding can still read and decode the body.

Right now isHttpLevel treats a reply error as an HTTP answer only when it is NoError or falls in 201–299 or 401–499. Qt puts network-layer and proxy failures below 200, content errors in the 200s, protocol errors in the 300s and server errors in the 400s. Statuses like 400 and 418 come through as protocol errors, so they count as transfer failures and the future fails. A caller of send never sees that Response, even though its contract says any HTTP status comes back as a Response.

Listing the protocol range next to the other two is not worth it. The dividing line is really "network or proxy" versus "anything else", so I'll use code >= 200 and rewrite the comment to match. Connection refused, closed early and timeouts stay below 200 and keep failing. The comment's "even after a status line" suggests this check only matters once a status line exists, but I should confirm that at the call site.

The tests should pin down two cases. A 418 with a JSON body must decode through sendDecoding, whose default decoder now works whatever the status. A malformed body must still fail with DecodingError.